During scripted walks, the escape-to step looks for a gadget and may "find" one that sits on a screen underneath a waiting chief message box. That gadget cannot be chosen while the box takes every event, so the step believes its target is offered when it is not. The walk needs to know when such a box is waiting.

The census in this file records the targets of the last layouts and the list boxes on screen. It does not record that a message box, in WaitChiefAnswer, is blocking everything beneath it. GadgetOffered asks the walk hooks for targets and finds the screen's gadgets still listed. I want a counter of waiting boxes in GadgetCensusState, guarded by the same mutex. The counter only counts up while the census is on. It never drops below zero, so an answer that arrives after the census was switched on does not underflow it. The query reports 1 whenever the counter is above zero. A counter is better than a flag because boxes could nest.

The box code marks itself with a scope guard, so every return path clears the mark. The walk hooks get a box_waits entry, which InstallProgramScreens points at the query. GadgetOffered refuses while a box waits. A test should show the query reading 1 from inside the targets hook while the box waits, and 0 after the answer, in both the OK mode and the yes/no mode.